Template texts are checked in three places today. The menu-table test restates each text's length, longest blank run and shape, plus separate rows for the Begin/End pairs and the "#!" statements. The menu-bar test also checks the text each action inserts. So a change to one template text means updating several hand-kept tables that say the same thing in different forms. Template texts should be checked once, where they reach the editor pane. The table test should keep only what a mistyped caption or item breaks: menu layout, item kinds and states, and names.

The table test currently has `templates_data` with 41 rows. Each row holds a caption, a character count, the longest blank run and a shape: hint, keyword, plain, comment or pair. `templates()` then checks each row. It checks the item's kind, caption, checkable and enabled state, and the text's size. It checks the blank run through the local `longestBlankRun` helper. It checks that the text is printable ASCII with CR/LF only inside pairs, that the caption's first word opens the statement, and the rules for each shape. `beginEndPairs` splits five pair texts on CR LF. `extensionStatements` pins the five "#!" items in order. In the menu-bar test, `templateTriggers` and `everyTemplateHandsItsText` fire the actions and compare what lands in `m_inserted`.

The numbers in these rows are the template text restated indirectly. They catch little that a direct comparison of the inserted text would miss, and editing one template breaks three suites at once. What users get is the text in the pane, so that is the one place worth asserting on. The new comment in `templateCount` points to tst_menucommands for this. I still need to confirm that it covers all 41 templates with their exact texts, including CR LF pairs and "#! " prefixes, and that it checks no command is issued.

I could keep the table-level text checks and drop the menu-bar ones. But then the user-visible path goes untested, and the indirect counts stay. Keeping both would leave the duplication in place. So the text checks leave the table file and the menu-bar file entirely, and `longestBlankRun` goes with them. I will check whether `std::max` or `<algorithm>` is then needed anywhere else in the file. The header comment changes to say the file covers menu layout, item kinds and states, and names, not lengths, blank runs or line structure.

There are coverage gaps to watch. `templateCount` used to say that the 41 distinct rows, all found as templates, made the rows and the table's templates the same set. Without the rows, only the count of 41 and the per-menu split {13, 17, 6, 5, 0} remain. Those still catch an added or dropped template but not a renamed one. The per-template caption, not-checkable and enabled assertions also go. I need to make sure `menus()`, `otherItems` or the pane test still cover template captions and states. Otherwise a mistyped caption slips through, which is exactly what this file says it guards.

`everyTemplateHandsItsText` also checked that each action's parent is the QMenu named by its menu's `controlName`. That is a layout property, not a text property. It should survive in the pane test or in the menu-bar `items` test, so menu placement stays covered. Its `m_commands.isEmpty()` check, that a template never issues a command, should survive the same way.

The tests that remain should pin down a few things. Every template inserts exactly its table text into the pane, with pairs as three CR LF lines and "#! " statements unchanged. Exactly 41 templates exist, with the split above. Each action still lives under its own menu. The table test then only fails on caption, layout, kind, state or name mistakes.